When an earlier change to nginx's files has not been undone, or the agent cannot read its journal, handlers answer with a generic 502 (or 409). They should answer 503 instead, so callers can tell "try later, the agent must clear state first" apart from a real failure.

Today handlers hand only the message to errorReply with a fixed status: 502 in the route, front and drift handlers, and 503 where the conf dir does not resolve, while putRoute picks 409 or 502 for the JSON it writes itself. The error's kind is thrown away at that point, so a blocked state looks the same as nginx rejecting the config. I am adding a kUnavailable kind to base::Error. In the API layer I want one place that maps it to 503 and otherwise keeps the status the caller would have picked. Handlers then pass the error itself rather than its message. I prefer this to having each handler switch on kinds, because new kinds or new handlers would drift apart.

putRoute builds its own JSON with extra fields, so it needs the status function separately, wrapped around its existing 409-or-502 choice. The header now depends on base/error.h. Tests should check that an unavailable error gives 503 whatever the fallback is, and that a conflict or external error keeps the fallback.